Both overloads of XMacSystemMachine::SearchExecutablePath carry their own copy of the step that appends ".app" to a name that does not already end with it. Only one copy keeps the note that file names compare byte for byte. Any fix or change to that rule now has to be made twice, and the two copies can drift apart. The rule should exist once, with its note, so that both lookups always form the bundle name the same way. Behaviour must stay exactly as it is today.

Today each overload turns its input into a UTF-8 std::string in its own way. The VFilePath overload goes through XMacFile::EncodePathText and the VString overload through ToUTF8. Both return false on an empty name. Then both run the same check: if the name is shorter than ".app" or its tail does not compare equal to ".app", they append the extension, and the result goes to plat::FindApplicationBundle. The comparison is std::string::compare, so it is exact and case-sensitive, and "Foo.APP" gets a second extension. Only the second overload says so in a comment.

I'll move the check into a helper with internal linkage, placed in an unnamed namespace just below the section heading, and give it the byte-for-byte note. It takes the name by value and returns it, so each caller can pass the result straight into FindApplicationBundle without changing its own variable. I'm keeping it out of the class interface because it is just a local detail of the bundle lookup. The input conversion stays in each overload because the two paths really do differ.

The edge cases stay as they are. A name shorter than four bytes, such as "ap", always gets ".app". A name that is exactly ".app" is left alone. The empty-name early return runs before the helper is called. A test should confirm that "Foo" and "Foo.app" both look up "Foo.app", that ".app" passes through unchanged, and that a differently cased suffix still gets the extension added.